When editing an event fails, the old event is supposed to stay as it was. Today, if the old event's own command no longer creates it (for example, a symbol name that no longer resolves), the failed edit loses it. A failed edit should leave the event intact, with its number, place, enabled state, counts, countdown and body.

Right now replaceevent saves the old event's command with eventcommand, removes the event with rmevent, and runs the new command. If that fails, it runs the saved command again and then restores the number and enabled flag. That only works if the saved command still produces the same event. A symbol-based break whose name no longer resolves, or now points somewhere else, can't be remade this way, so the event is lost or changed. The counts and countdown probably don't survive a rerun either.

When the events are not being walked, I'll take the record out of d.events as a unique_ptr and call eventchange. The new command then doesn't collide with it. If the new command fails, I put the same object back before the first higher number. While d.walking is set the list can't lose entries, so there I keep the mark-and-rerun path, and only rerun when a saved command exists. The test turns an existing event into a kind 's' event with an unresolvable name, a body and counts, tries a failing edit, and checks that event 1 is still first in the list with its address, body, count, countdown and disabled state unchanged, and that the list still holds two events.